A run's outcome and its failure words are kept in step by hand. The failure-text table has its own list of keys that copies the run's status values and must be cast across. How a run ended is spread over separate globals: the file failure, the backup byte counts, whether the maps were written, and a separate "no WAD" flag. Each caller pulls these together itself to fill in the placeholders. I want each status to be sure to have its words, and one place that turns a run's result into the screen text or the standard-error line. Without that, the DOS program and the host tools can drift apart.

Today `failure_texts` declares its own `Key` enum. It starts with the values of `episode::Status`, in the same order, so `key()` is a plain cast, and a `static_assert` checks only two of those values. After them it adds the ways no WAD could be opened: `no_wad`, `wad_not_found`, `wad_not_opened` and `report_not_opened`. `row_of` walks the `rows` table looking for a matching key and falls back to `rows[0]` if none matches. Before the walk it quietly rewrites `wad_read_failed` to `wad_write_failed`, because a read failing mid-pass leaves the maps half changed just as a failed write does. The `none` row's host line says "the run failed".

Nothing forces a new status to get a row. A missing row silently gets the empty screen text from `rows[0]` instead of a compile error.

I want the table keyed by `episode::Status` itself, so `Key` goes away and `Status` is used directly. For that, `Status` (probably in the new outcome header) has to carry the host-only open failures too, in the same order, plus a closing `count`. The table then becomes `constexpr` and is indexed by the status value. One `static_assert` checks that there is one row per status, and a `constexpr` walk checks that each row's status equals its index. A missing or misplaced row then fails the build, and lookup is an array index. `row_of` still guards the bound and falls back to row 0. I could have kept the search and just added the asserts, but once order is enforced the search is pointless.

The `wad_read_failed` special case becomes a real row. To avoid copying the half-changed wording, I pull the four texts into named constants and point both the write row and the read row at them. The two host-line constants exist only outside `KVELDAR_SCREEN_TEXTS_ONLY`. So the `HOST_LINE` macro must drop its argument entirely in the screen-only build, not just stringify or paste it, and I need to check that it does. The `ok` row's host line becomes empty, since ok is not a failure. Any caller that printed "the run failed" for ok needs a look.

The second half is a single formatter. Episode loses its globals for the file failure and the backup byte counts; they move into an outcome value that the run returns. So `failure_texts` gets a function that takes that outcome and a small set of caller-supplied names: the file, the reason, the WAD and the backup. It fills `Fill` and picks the screen or host text by `for_screen`, and the words for a failed file operation by `file_known`, which means a file failure was recorded. The names override the outcome's own values when given. A host tool passes the full path in place of the recorded file name, and for `no_wad` the folder it searched. It passes the system's reason text in place of the words for the reason code. In the screen-only build the host branch is compiled out and the screen text is always used. `sequence::run` must return the outcome, with `exit_status` derived from it, and the `failure` and `maps_written` globals in sequence disappear.

Tests should run each status from `ok` to the last before `count`. For every failure, they should check that the screen text and host line are present, with the file variants where defined. They should check that `wad_read_failed` produces exactly the words of `wad_write_failed`, and that `format` stops at `end` with a terminating zero. The sequence tests should read the returned outcome: status, the backup byte counts for a mismatch, and `maps_written`. They should check that a missing or read-only given WAD reports `no_wad`, and that a good run reports `ok` with no file failure recorded.